In the preview pane, the gap between the end of a long text item and the date rows below it changes with the length of the item's title. With a short title, the dates sit lower than they do under a long title, as though space were saved for title lines that never show. The gap should be the same whatever the title's length, and the content should end just after the dates. Wrapped texts should also not be laid out at throwaway widths, because doing so with a long text is costly.

Today WrappingText::sizeHint takes its own width when that is positive and otherwise falls back to 200. A freshly built widget that no layout has placed yet still has a default width it is never shown at: 640 when made alone, 100 when made inside a parent. VeskPreview::rebuild creates a new content widget for each evaluation. Its texts are therefore measured first at that default width, and the height cached from that measurement probably leaves room for lines the title does not have once it is shown at the real width. Laying out a whole long body at 100 points also costs as much as showing it.

My fix has two parts. In sizeHint, when the widget has not been resized (Qt::WA_Resized), I estimate the width it will get by walking up the parents. At each level I add the parent's contentsMargins and its layout's margins, and I stop at the first parent that has been resized. If no parent is placed, the estimate is 0 and the old fallback applies. In rebuild, I size the content widget to the scroll viewport's width before its 22-point column is built, so that walk ends at a real width. The estimate ignores anything a layout places beside the text, which is why the helper's comment speaks of box layouts.

The test shows three items sharing a body repeated 60 times, under titles of one, two and three-plus lines. For each one it checks that the gap between previewTextSection and previewDateRows is the same, and that the content height equals the bottom of the dates plus the 22 margin.